Reserving a work table does not keep the name. When the file is missing, the name is only remembered and the file is not created. When a free table is emptied, its lock ends at the next close. Two users can race for the same name, and a re-sort can let someone else take the table. A reservation should hold its table until it is released, and the reservation tests should check this.

Today PrenotaTabella returns NonEsiste as soon as the file is missing. It keeps the name but creates nothing and locks nothing. For an existing file it opens the table exclusively and empties it, but the lock belongs only to the open connection. RicreaTabella then deletes the file and creates it again, so there is a window where the name is free. The fix is to have WorkTable hold its file, so the lock outlives close() until release(). Every candidate name, including a missing one, is taken by holding it, which creates the file empty. Of two racers, the one that loses meets a held file and moves on to the next name. I could keep the existing open-exclusively loop instead, but that does not cover the missing-file case or the gap between delete and create. createTable also has to replace a free file in place rather than delete it.

In the reservation tests, both the NonEsiste case and the EsisteOccupata case should assert tabella.held() after reserving. Each should then call release() before creaGrafico writes to that name, because otherwise the test's own hold would block it. The WorkTable tests should check three things. createTable remakes a free file with its new structure, empty. A second table cannot create over a file that is held. A missing folder still throws.